Resetting a profile to its defaults from the device profile panel currently restores the profile file and reloads the device, but the music (audio) lighting settings are left as they were. After confirming "Restore the default settings?", the user expects everything in the profile to go back to defaults, including the music variant and its colours. The reset should also reset the music settings, and only after the user confirms. If the user declines, nothing should change.

Today RegisterProfileRoutes takes a set of callbacks from its caller: one that shows a message box with a text id and button mode, and two that pick the import and export files for a widget. The reset route asks first. If the user confirms, it rewrites the profile file with a fresh profileUUID and resets the device. Nothing in that callback set touches the music settings. The light panel now keeps its own music words, shown through ShowMusicSettings and driven by the audioMode, audioForeground and audioBackground properties. So a profile reset can leave stale music state behind.

I'd rather not have the profile routes reach into the light panel or the device's audio light info directly. Instead, I'll add one more callback to the bundle the routes receive: a plain no-argument function that resets the music settings. The caller decides what that means. In the app it probably resets the audio light words and pushes them to the panel, which still needs a look at the registration site and the route itself. This keeps the routes testable with a fake, the same way the message box and file pickers are faked. Every other caller that builds this bundle has to pass the new callback too.

In the panel test I'll pass a lambda that counts calls in a musicResets field. The existing reset test should pin down two things. After the user declines, the count stays at 0, alongside the unchanged file and zero device resets. After confirming, it is exactly 1, matching the single device reset, so the music is reset once and only together with the profile.